When the web view's content process dies, the window is left with a dead page and there is no way to bring it back. The shell should replace the process and reload the page, and the bridge should come back under a fresh key rather than the old one. The reload may point at the page's origin with a fragment or query and no path, and such addresses must count as the app's own page, not as navigation away. Origins that merely begin with the same text must still be refused.

Today `install_bridge` builds the document-start user script from `bridge_script(app.bridge_key)` inline and adds it to the view's content manager once. Nothing can later swap that script. The window code is gaining crash handling: replace the web process, reload with something like `kRestartedFragment`, and give the page a new bridge key. So I need a way to draw a new key, store it in `app.bridge_key`, and make the injected script carry it. I'll factor the script creation into `add_bridge_script(manager, key)`, which `install_bridge` and a new `renew_bridge_key` both call. `renew_bridge_key` calls `draw_bridge_key()`. If that fails, it returns and keeps the current key and script. If it succeeds, it moves the key into `app` and calls `webkit_user_content_manager_remove_all_scripts` before re-adding, so the old key never lingers beside the new one. This only works if the bridge script is the only user script on that manager, which I still need to confirm. The message handler and its signal connection stay as they are, so renewing must not register them again.

`is_app_uri` currently demands `kAppOrigin` followed by "/". That rejects the bare origin and the origin followed directly by "?" or "#", which is probably the form a restart reload takes. I'll accept the exact origin, or the origin followed by '/', '?' or '#'. I check the character after the prefix rather than the prefix alone, so that an origin such as the app's followed by more host characters or a port is still refused.

Tests should cover `is_app_uri` on nullptr, the bare origin, origin+"/", origin+"?x", origin+"#restarted", and refusals for a longer host and a port suffix. For renewal, the key should change after a successful draw and stay put after a failed one, and exactly one bridge script should remain.